The device simulator can drop a reply every time, but it cannot lose a reply only a few times before answering, or lose replies at random at a set rate. Both are needed to test client retry logic. Random losses should repeat exactly when given the same seed, so that test failures can be reproduced.

Today the faults in DeviceFaults are all-or-nothing per reply. A name in drop never gets answered. There is no way to say "lose the first two GIP answers, then answer", and no way to lose a few percent of all replies. Retry paths in the client need both. I'll add three option keys. lose=R:times+R:times counts losses per reply name in a lost_ map and answers once the count is reached. loss=percent draws from a std::minstd_rand seeded by seed=n. The per-name parser is shaped like the delay parser, so I'll generalise parseDelays into one helper that takes the key and the form used in its error message. Bare numbers get a bounded parseNumber.

The random draw should happen once per reply, and only when the percentage is above zero. Then a seed always reproduces the same pattern, and with no loss set the generator is never touched. The counted lose check comes before the random one, and both come after drop. The header comment listing the option keys needs the new keys added. Tests should cover several things. lose=4:2 gives two empty answers, then the real reply, and leaves other tags alone. A given seed repeats its pattern and a different seed differs. A 5% rate stays within a broad band over 400 requests, and loss=100 loses every reply. The parser should reject lose=4, a negative count, loss=101, loss=x and seed=-1.